Switching lessons in the answer analysis is slow when there are many journals. Every lesson the teacher picks is read from disk at that moment. The wanted outcome is that, once one lesson has been analysed, moving to another lesson comes back quickly. The result for the other lesson must be exactly what a freshly opened archive gives for it, including when the teacher switches before the background work is done.

At present each Journal keeps a hash of lessons with a stamp built from the file's size and mtime and its -wal log. `tallyOf` returns the kept tally when the stamp matches. Otherwise it calls TallyLesson and the reader's games() for that one lesson. Nothing is read until asked, so a change of lesson pays the full cost. I move that per-lesson cache into its own TallyCache, built in the constructor from the readable journal files, and have it read the other lessons on threads of its own after the first analysis. `readingAhead()` will report this. Besides its file and reader, the Journal keeps only the row texts, because a row never changes once written, and the `fillTexts` lookups can be kept across calls. `noteProblem` stops prefixing the file name itself, so `lessons()` adds it there; the other callers probably need the same check. The header has to say that an archive is used on the thread that made it.

The risk is a race. An analysis can arrive while the read-ahead is filling the same lesson, and it must wait or compute itself, never return half a tally. The test should analyse kLesson and then ЛЕСТНИЦА at once. It compares questions, chosen counts and medians with a fresh archive, expects 60 games, and checks that going back still gives 56 answers.